On a plain X session or kiosk with no window manager, switching the game to full screen goes wrong. Nothing grants the request, so the window stays 800 x 600 where it was, but the display believes it now fills the whole screen and draws the picture to fit that. The player then sees a wrong or clipped frame. Every frame should be fitted, whole and between black bars, into the window's real current size, whatever was asked for. When there is no screen at all, the game should say why instead of quietly running where nobody can see it.

Right now Display is a pure interface. Present is pure virtual, so each backend decides by itself how a frame lands in the window, and the SDL one effectively trusts the mode it asked for. On a bare X server, a full-screen request that no window manager honours leaves the window at 800 x 600 in its centred place. SDL still reports that it got the screen, so the picture is laid out for a size the window does not have. The root cause is that the requested size is used as if it were the actual one. A window manager can refuse such a request, delay it, or change it.

I want the fitting done once, in the base class. Present becomes a non-virtual method. It asks the backend through a protected OutputSize for the drawable's current size as the window system reports it, computes a FrameFit for the frame inside that size, stores both, and passes them to a protected PresentFitted that only draws the frame at fit.area with black around it. Each backend could instead fix its own Present, but the fitting rule would then drift between backends and the test doubles. With the rule in the base, the session tests' fake display exercises the same logic. For that, the base needs the frame's dimensions, so it gets a constructor that takes width and height, defaulting to 800 x 600. SdlDisplay passes options.width and options.height. I also delete copying, because the base now holds state. LastFit and LastOutput expose what the last present did, so tests can check the outcome. Edge case: OutputSize may be empty when nothing can be shown, and the fit has to cope with that without dividing by zero.

Separately, SDL left alone falls back to the offscreen driver, and the game would run invisibly. Video start-up should try only drivers that have a screen, and skip x11 or wayland when DISPLAY or WAYLAND_DISPLAY is unset. A driver named explicitly, as tests do, is still honoured. The reason for failure is surfaced through a virtual Unavailable, which returns nothing by default. The fake display in the session tests has to change from overriding Present to implementing OutputSize and PresentFitted. It reports the window or full-screen size it was opened with, plus any size scripted to appear at a given present.

A test should start Xvfb at 1366 x 768 with no window manager. It opens the window and checks the placement is centred at 283, 84. Then it requests full screen, which is not granted. What the X server really shows, read through a new ReadShownWindow rather than SDL's own view, must be the whole frame at 800 x 600. LastFit().area must be {0, 0, 800, 600}, and the placement must be unchanged. Going back to windowed mode must give the same place and the same picture.